The Python bindings for compute_lpi, detect_soft_bonds and _build_bond_orders take untyped handles and have no declared return types. Their generated signatures and stubs therefore show opaque "object" types. Users and type checkers cannot tell what a graph, molecule, bond list or LPI mapping argument should be, or what comes back. The bindings should advertise meaningful parameter and return types.

Right now each lambda takes nb::handle for graph, chem_bonds, baseline_lpi, weight and mol. compute_lpi and detect_soft_bonds also leave their return type to deduction. When nanobind generates signatures, these all probably come out as a bare object, so the docstrings and stubs say nothing useful. The bodies already validate and read these values through py::require_graph, py::read_graph and py::read_molecule. So the behaviour is fine. Only the advertised types are missing.

I will switch the parameters to the project's typed argument wrappers (py::GraphArg, py::RecordsArg, py::MappingArg, py::TextArg, py::MolArg). I will give compute_lpi the return type py::Record and detect_soft_bonds the return type py::RecordList. This keeps the existing bodies and is better than writing nb::sig strings by hand. The wrappers need to convert from any handle without rejecting inputs the old code accepted. They also need to work with graph.attr and the read_* helpers. Both need a look. compute_lpi's early return of a dict has to convert to py::Record. A test should check that the generated signatures show the new type names and that calls with ordinary graphs and molecules still behave as before.